The shared strand header has two problems. First, its helper that writes the complements of a span's base letters makes a speculative full pass over the span. When a line holds any character other than a base, the helper writes the whole span a second time, one character at a time. The code should be simpler and do one pass. Second, the header's comments promise vectorisation without saying which compiler and level give it. The A–T and C–G pairing is never checked, and the header offers no shared list of the base letters.

Today `write_base_mates` first runs a branch-free loop that writes `base_mate(c)` for every byte and ANDs together `base_mask(c)`. It returns `out + size` only when every byte was a base. Otherwise it falls through to a second loop that writes again, dropping non-base characters. So any line holding a carriage return or stray character is paid for twice. The function also carries two copies of the same per-character logic. The block-wise path in the strand-lines code is gaining a NEON route alongside the x86 one, so the byte-at-a-time helper is probably off the hot path. The speculative pass then buys little. I'm keeping the single compacting loop and removing the fast path together with the comment that advertised it. The contract stays the same: the end pointer is returned, and `out` needs room for `size` bytes.

The comment above `base_mask` says compilers vectorise this loop shape. That should be stated precisely: GCC does it at -O3, which is the release build's level, and the comment should say that rather than make a general promise.

Since `mate_flip` derives the complement arithmetically, I want a compile-time check that `base_mate` really maps A↔T and C↔G. I also want a single `base_letters` array that other code, probably the tests, can iterate over instead of spelling the letters out again. A test should check three things: an all-base line maps letter for letter; a line with '\r' or other characters comes out compacted with only the mates; and an empty span returns `out` unchanged.